In the overview window, pressing Alt with some letters leads to more than one control. The "Změnit složku..." button's key probably clashes with another caption. Each Alt+letter should reach exactly one control, and the overview test should check this, as the account window test already does.

AccountWindowTest.AccessKeysAreUnique gathers the keys inline with a lambda. It takes the letter after the first '&' in lower case, from the menu bar actions, labels that have a buddy, buttons and check boxes, and group box titles. I want the same check for the overview window, so I move that collection into a shared test helper that takes any QWidget. Because QWidget has no menuBar(), the helper searches for QMenuBar children instead, which also works for dialogs. The account test then calls the helper and keeps its own check of at least 10 keys. The overview test calls it after the window has loaded the folder, compares the size of a QSet of the keys with the size of the list, and prints the keys if the check fails.

For the clash, I move the button's ampersand to the first letter, "&Změnit složku...". A caption whose first '&' is its last character adds no key. Labels without a buddy are skipped, because Alt does not move focus through them.